When the walk or look-around tool is active, the status bar's value box shows the current eye height as a length. If the user then changes the length unit, the length format or the precision, the box keeps the old text until the tool is restarted. The same happens when the model is cleared and falls back to the default units. The box should be rewritten at once in the new units, while the eye height itself stays the same. The number the user sees and may type over should always match the model's current unit settings.

The eye-height tools fill the value box when they activate: `CCameraEyeHeightTool::OnActivate` shows the box and calls `UpdateValueBox`, which formats the height with `CLengthFormatter`. After that, nothing in the tool reacts to a change in the units options. The text stays at whatever the formatter produced at activation, even though the formatter would now give a different string for the same height.

The fix is for the tool to observe unit changes while it is active and then reformat the height it already has, without measuring it again. The change notices arrive by two routes. The unit and the format come as a material notification whose code is the units-changed code. The precision and the display switches come only as an option-provider change, so I filter that one to payloads whose provider is a `CUnitsOptions`. Listening to the material notice alone would miss precision, and reformatting on every redraw would hide the real cause. Other notification names go on to `CCameraTool::OnNotification`. A null payload, or an event that arrives while the tool is not observing, is ignored.

Observation has to switch on in `OnActivate` and off in `OnDeactivate`, and also in `OnSuspend`, so a suspended tool does not rewrite a box that belongs to another tool. A flag keeps the tool from registering or unregistering twice. Clearing the model probably resets the units options to their defaults and so raises one of these notices, but I want a test to confirm that rather than assume it.

In the walk tool tests, the test should make all of the model's options current and take the units provider by name. It then runs a list of cases: decimal format, millimetres and precision 0 with walk; metres with look-around; and a model clear with walk. Each case starts the tool, checks that the box already matches the formatter output for `kWalkEyeHeight`, and applies the change. It then asserts that the formatter output really differs, so the case proves something, and expects the box to equal the new text. A scoped trace names each case.